The test binary can only exercise the one demo and host it was compiled against. Those come from KELVARON_DEMO_PATH and KELVARON_DEMO_HOST at build time. A build that produces the demo for several hosts (sdl12 and sdl2) needs a separate test binary for each. Instead, one test binary should run any demo of the same build when it is pointed at it through the environment at run time. With nothing set, it should keep the built-in defaults.

Today kDemo is a constexpr pointer taken straight from the KELVARON_DEMO_PATH macro, or nullptr when that macro is absent. kDemoHost is a constexpr string_view from KELVARON_DEMO_HOST, or empty. Both are fixed at compile time, so nothing at run time can redirect the tests. I want a small helper that reads an environment variable and falls back to the compiled value. It treats an unset or empty variable as absent, because an empty host or path from a sloppy ctest environment would otherwise wipe out a valid default. KELVARON_DEMO and KELVARON_DEMO_HOST are the natural names.

Because getenv runs at run time, both constants stop being constexpr and become inline const. I need to check whether anything uses them in constant expressions or static_asserts. For the host, I'll define KELVARON_DEMO_HOST as an empty string when it is absent, so there is a single definition instead of duplicated #ifdef branches. tests/CMakeLists.txt then has to register extra test runs for each further host and set both variables. A test should confirm that setting the pair switches demo and host, and that empty values fall back to the built ones.